Loading an image from a URL is not possible at the moment: the loader rejects any name with a URL scheme. Loading by URL is now being made available, and a caller needs process-wide control over it. They must be able to switch off HTTPS certificate and server-name checking, point to an extra PEM file of trusted authorities, and set how long a stalled connection or transfer waits before giving up.

This class holds process-wide settings as plain members with paired getters and setters, such as DefaultDPIX and DefaultDPIY with their defaults of 300. Loading by URL is on its way: LoadFromFile stops throwing for a URL scheme and hands off to LoadFromURL, and the I/O start-up now readies the Internet library. That code needs somewhere to read its HTTPS and timeout policy from. Following the existing pattern, I add three settings. The first is a flag, on by default, that checks the server's certificate and name. The second is an optional PEM file path, empty by default, whose authorities are trusted in addition to the system's. The third is a timeout in seconds, 60 by default. Having checking on by default means the caller has to opt out, rather than getting it without asking.

Keeping the settings here, and not per component, matches how the other global options work. It also lets every I/O component share one policy. The comment states the semantics: the timeout covers both a connection and a stalled transfer. I still need to check that the URL loader actually reads these fields, and how it treats a zero or negative timeout and a CA file path that does not exist. Tests should pin down the defaults (true, empty, 60) and confirm that the setters round-trip.